When the serial port won't open, the only thing reported is a generic "open failed". Operators can't tell a missing device from one held by another program or a permissions problem. Separately, on slow lines the reply timeout starts while a long request is still queued for transmission, so replies get cut short. The transcript should also record the line rate the port actually runs at.

Right now CommClass::Open calls tty::OpenExclusive(devicePath), and on failure it only sets kCommOpenFailed. The errno that explains the failure is lost. I'm changing OpenExclusive to report the errno through an out parameter, so that EWOULDBLOCK from flock becomes EBUSY, a non-terminal becomes ENOTTY, and an empty path becomes ENOENT. CommClass stores that value in openError so callers can read it. The open itself still behaves as before.

For timing, Channel gets a virtual UnsentMilliseconds with a zero default, and CommClass overrides it. The override asks tty::BytesUnsent (TIOCOUTQ) how many bytes are still queued and converts that to time at 10 bits per byte. It rounds up and returns 0 when the port is closed, the queue is empty, or the rate is unknown. LineRate reads the port's settings with tcgetattr and maps the speed through tty::RateOf. An unlisted rate gives 0, which also disables the delay instead of dividing by zero.

Tests should pin down three things:
- the rounding, for example one byte at 9600 giving 2 ms;
- the zero cases;
- that openError is set correctly on each failure path.